The sync code takes the diary password as a plain string, so the command-line tools copy it out of the holder the rest of the program keeps it in, and other callers probably do the same. The password should stay in that one holder, with empty still meaning no password, from the caller down to the exchange.

Today SyncSession::start, join, changePassword and its private open all take a const std::string&, and so do DiarySync::open and changePassword. The sync and record tools already hold the password as an engine::Secret, but they call diarySync.open(std::string(password.view())), which makes an ordinary string copy just to cross this boundary. I want the Secret to pass through SyncSession and DiarySync unchanged. Only at the point where DiarySync calls into the exchange object does it hand over password.view(). That way the exchange keeps its current parameter, and I don't have to rework it. The tools can then pass their Secret straight to open.

The DiarySync header needs to include store/engine/crypto/Secret.h. I still need to check whether the SyncSession header gets it through that header or needs its own include. An empty Secret must still mean an unencrypted diary, and that has to survive the view() call. The tests build engine::Secret("old secret") explicitly, so a literal probably no longer converts on its own. The GUI callers of start, join and changePassword need a look for the same reason. The existing password-change test should keep passing with Secrets: desktop reports the mismatch, stores nothing, then follows after its own changePassword.